When a formula evaluates to the empty text, for example IF(1>2,1,""), its cell is stored as truly empty. Dependents then misbehave. ISBLANK should say FALSE, A1+1 should give #VALUE!, and COUNTA should count the cell. The result should stay empty text, as spreadsheet users expect.

MemoryWorksheet::put turns any empty string into std::monostate before storing it, so an empty string and a missing cell become the same thing. That is right for values a user types or that are loaded as plain constants. It is wrong for calculated results, because storeCalculated also goes through put. A formula yielding "" then leaves a hole, and everything reading it sees a blank cell. ISBLANK reports true, arithmetic treats it as zero, and COUNTA skips it.

Rather than drop the normalisation everywhere, which would change how entered or loaded empty strings behave, I want put to take a flag that keeps empty text. It defaults to false so the other callers stay as they are, and storeCalculated passes true. The default goes on the header declaration. A test should build a formula giving "" and check four things: the cell reads as an empty string, ISBLANK on it gives "FALSE", adding 1 gives "#VALUE!", and COUNTA over it and an empty neighbour gives 1.